When an iCalendar file cannot be opened or read, the message only says "cannot read PATH". It does not say why: the file may be missing, not permitted, a folder, or failing with an I/O error. The path is also not quoted, so names with spaces run into the text around them. Reading errors should quote the path and give the system's reason, both when opening the file and when a read fails partway through.

IcsReader::Open creates a Scanner up to three times. The first pass scans, an optional second scanner runs if needed, and a final scanner is used for reading. At each failure, either a null file or std::ferror after a Scan, it sets *error to "cannot read " + path and marks the reader unreadable_. Next() does the same when ferror is set at the end: it reports kFailed with "cannot read PATH to its end". errno is already set by the failed fopen or read, but the message drops it, and this is the only reason the user could act on.

I'll put the path in double quotes and append std::strerror(errno) in all four Open sites and in Next, and include <cerrno>. errno must be read right at the failure. In the ferror branches nothing that could overwrite it runs between the scan and the message. Still, errno after a stdio read error is only as good as the platform makes it, so it probably deserves a look. A test should open a missing .ics file and check that the error quotes the path and ends with the strerror text for ENOENT. Any existing expectations on the old wording need updating.